The test helper that locates the container inside a packed package assumes the embedded extractor is always fake_extractor.exe. Tests that pack a different extractor binary cannot find the container correctly. The helper should accept another embedded file, while existing callers keep working unchanged.

Today PackageTest::PlaceOf sizes the embedded extractor by taking the file size of BinPath(L"fake_extractor.exe"). The packer puts the container last, so the helper computes the container start as the package size minus 156, minus the parameters' byte length p, minus that extractor size s. If a test packs some other executable, s is wrong, and then the marker offset is wrong too. I'll add an optional path parameter, embedded, and measure it when given. If it is left empty, the helper falls back to the fake extractor.

A defaulted argument in the header declaration keeps every existing call site compiling and behaving as before. It is also less churn than making each caller pass a path. The empty path works as the sentinel, so I avoid wrapping it in std::optional. A test should pin down the marker offset for a package built with a non-default extractor. The existing tests should still pass with no changes. Pack probably needs a matching way to choose the embedded file, which I still need to check.